The day badge on the sample game's parts sheet needs the same diamond lozenges that the title-screen buttons have. Today the lozenge drawing is private to the title-screen menu's file. The parts sheet should draw them without copying that code, so both pictures stay consistent.

The diamond fill today lives as a free helper in the title-screen file. It takes a Painter and puts every pixel whose distance across plus distance down from the centre is within `radius`. The parts sheet code now wants the same shape on the day badge, on either side of the digits and label. One option is to copy the helper into that file, but the Painter is already the shared brush for fills, panels and text. So I'm making `Lozenge` a Painter member next to `Panel`, beside its declaration in the header, and I'm updating the header's summary comment.

The title screen's two calls become `p.Lozenge(...)`, and its free function goes. Its `<cstdlib>` include moves with it into the painter's source file for `std::abs`. Off-picture pixels are left to `Put`, as before. A test should check that a radius of 4 still paints the same diamond, so the title buttons come out pixel-identical.